The private text encode/decode helpers each repeat a length check and quietly return an empty result when it fails, which looks the same as a valid empty input. The length requirement should instead be a stated contract of the helpers that callers are responsible for meeting.

Today `DecodeText` returns an empty vector unless `line.size()` is a multiple of 4, and `EncodeText` returns an empty string unless `block.size()` is a multiple of 3. A caller cannot tell that bail-out apart from a real empty input. I want the requirement stated once, next to the private declarations in the header: the line's length is a multiple of 4 and the block's size a multiple of 3. The bodies then just do the work. The reserve sizes and the stride loops stay as they are.

This only holds up if every caller already guarantees those sizes. I still need to check each call site, probably wherever lines are read in or blocks are built. If any of them can produce an odd length, it needs its own validation before the call. Otherwise the stepping loops would go past the end of the input. Tests should cover round trips of empty input and of inputs a few groups long. They should also cover the callers' handling of malformed lengths, which must be rejected before the helpers are reached.